The analytics tests wait with fixed sleeps and hand-rolled polling loops. That makes the suite slower than it needs to be and still leaves it timing-dependent. Some of the checks are also weaker than they look. A loop that times out can fall through silently. A thread-name check can compare against an empty string. A "file still exists" check says nothing about whether the file was rewritten. Each test should wait for the exact event it depends on, with a clear failure when that event never comes. The final state should be checked precisely: which events were sent, which were saved, and what the file holds.

Right now every test that depends on the background upload thread guesses how long to wait. The two-instance test waits for two body lines and then sleeps 300ms, hoping no third line turns up. The thread-name test polls an atomic flag up to 200 times at 25ms intervals. The backoff test waits for five requests at the server and then polls a mutex-guarded vector. The persistence tests loop on atomics at 10ms steps. In the online case, if no success ever arrives the loop just ends and the test carries on. Two of the tests also keep their own mutex next to the data their callbacks write, which is noisy and easy to get wrong.

The root problem is that the tests wait on proxies, such as request counts or lines at the server, or on the clock, instead of on the thing they care about. That thing is the destination reporting an upload attempt through onUploadAttempt. A request can reach the server before the destination has seen the response, so "lines arrived" does not mean "batch counts as sent." I want a small watched-value helper. It holds a value under a lock, updates it through change() and wakes waiters, and offers waitUntil(predicate, timeout) and get(). Each callback then becomes a single change() call, and each wait becomes a single waitUntil that the test asserts on. I prefer this to keeping the polling loops with tighter intervals, because a condition-variable wait returns as soon as the predicate holds and fails loudly on timeout.

For the thread-name test I'll hold a std::optional<juce::String>. "Callback not yet run" is then distinct from "ran on a non-juce thread," and I'll record a readable placeholder for the second case instead of leaving the string empty. For the two-instance test, both destinations get copies of the same options, so one shared counter sees both successes. I have to capture the first saved-events file before reassigning savedEventsFile for the second destination. Once two successes are in, I'll clear the destinations. Destroying them should persist anything still unsent, so asserting that neither file exists shows nothing is pending. That replaces the 300ms sleep as the way of ruling out extra sends.

In the foreign-root test I'll wait for a successful upload rather than for a line plus 250ms. I'll also compare the file's contents to the original foreign text rather than only checking that it exists. That pins down that the destination neither overwrote nor deleted a file whose root it doesn't recognise.

The loopback server needs changes as well. The test helpers' bodyLines and waitForLines split bodies and poll waitForRequests in 50ms slices. I'll move line handling into the server as bodyLines and waitForBodyLines, so waiting is driven by the arrival condition variable. The processor test can then drop its own 100ms polling loop. The line splitting must keep the current behaviour: an empty body counts as one line, and a trailing newline yields a trailing empty line. stop() currently sets a flag, and the serving thread can stay blocked in poll on a client socket until the 5s client timeout. I'll add an eventfd that stop() writes to and readSome polls alongside the socket, plus a condition variable for anything in the server thread that waits on stopping. That way the destructor returns promptly.

The tests should then pin down the following. The backoff test should see exactly the sequence of failed attempts at 200, then 400 three times, followed by a success at 100. The offline run should see at least one failure before shutdown and no file yet. The online run should see a success before its scope ends. Both instances should send identical single lines and leave no saved files behind.